A folder the user owns, whose group is their own primary group and is group-writable, is judged writable by others whenever the directory service lists no accounts for that group. This happens on some directory-backed systems, and there umask-002 folders get wrongly rejected. The user's own primary group should still count as theirs alone.

Today GroupOfUserAlone returns false at once when LookUpGroupMembers gives nothing, or when both primaryOf and listed come back empty. The empty case is meant for a group that truly has no members. But some directory services return no accounts when asked to enumerate all of them, so a user-private group can look empty even though LookUpAccount(uid) shows that the user's own gid is that group. The empty-group check has to take the user's own account into account.

I'll move that test to the end. Any primaryOf entry that isn't uid still fails, and so does any listed name that doesn't match the user, or any listed name at all when the user can't be looked up. After that, the group counts as alone if it has any primaryOf or listed entry, or if user->gid == gid. A group with no members that isn't the user's primary group is still no one's. The header comment needs its wording tightened to match. The tests need folders owned by a group other than the user's primary gid, plus a case for the user's primary group with empty GroupMembers that is judged Own.